The pattern renderer walks every cell of the range, even the cells that put nothing into the window. With a wide range, up to the full 16-bit span the settings allow, a render takes very long for a picture that shows only a few hundred cells. Escape should still stop it at once. I want the time a render takes to follow what the window can show, not the size of the range. The screen must stay pixel for pixel what the plain per-point steps give, grid included. The grid should also answer to Escape.

Today `DrawPatternDots` goes through every cell from `CellLeft` to `CellRight` and from `CellTop` to `CellBottom`. It looks at the keyboard once for each cell. The existing poll test states this on purpose: the far-outside case over 5000..5003 by -9000..-8999 expects 8 looks, the degenerate lattice 9, and "no operations" 6, because otherwise Escape would come late. That keeps Escape prompt, but the cost is one look and one `DrawCell` per cell. Over -32768..32767 both ways that is about 2^32 cells, nearly all of them far outside a 512 by 416 window. `DrawLatticeGrid` returns void, so the grid probably runs to its end whatever is typed.

The cause is that the loop bounds come from the settings, not from the window. The property I can lean on is that each step of the cell-to-screen transform keeps the order of its input. So along one column the screen position of a cell only grows or only shrinks. The cells whose footprint meets the window therefore form one run per column, and bisection finds that run. I plan to put this in `engine/reach.h`. Each operation contributes a box, its translation plus the min and max of its scaled dots, and `FindWindowReach`, `ReachedColumns` and `ReachedRows` give the spans. The renderer then visits only those cells and looks at the keyboard once per cell drawn. Clamping the range to a bounding rectangle of the window in cell space would be the obvious alternative. It fails on skewed and nearly flat lattices, where the rectangle is huge, and it does not handle the cases where the arithmetic overflows. Per-column bisection also works on the same rounded values the drawing uses.

The grid needs the same treatment. It will return bool, false when Escape stops it. When the grid is stopped, the dots are skipped, and only the bottom-right cell of the range is drawn, as already happens after an Escape among the cells. `WindowMaxX` and `WindowMaxY` move into the reach header so both sides share them.

The edge cases are where pixel equality could break. These include negative factors that turn the pattern over, axes 57 degrees apart, a 2-degree lattice with nearly flat cells, and factors of 3e6 and 1e10 that push positions beyond 16 bits. They also include a grid factor of 0, which puts every cell at the corner, and a lattice side of 1e37 that overflows so that nothing lands anywhere. A degenerate lattice and an empty operation list must now cost no looks at all, and so must a range entirely outside the window.

For the tests, the poll test gets a new meaning. A look is counted only for cells that reach the window. The dot lies 45 and 18 pixels from its cell corner, so it reaches columns -1..15 and rows 0..13, which gives 17 * 14 looks for both -50..50 and the whole 16-bit range. The far, degenerate and no-operations cases drop to 0. I also need a typed-ahead Escape test with the grid on over the full range: nothing is drawn and the key is consumed. A second test sends "wait 2" then Escape, so the key arrives on the third look. Grid columns 0 and 1 are inverted, column 2 is not, and only the dot of cell (3, 2) appears.

Equivalence is the main guard. I will add `ReferenceDrawLatticeGrid`, which draws every cell's two edges in XOR mode when both rounded corners fit. I will change the `Render` helper to take a compute, grid and dots triple, `Fast` against `Plain`, so the existing comparisons cover the grid too. Then I will run the far-range cases through both. A benchmark over the whole 16-bit range with the grid on should show the render finishing well under a second.